Verification after a task's edits has three problems. When the edits sit in a task sandbox where the task installed or replaced JavaScript packages, the verification copies still link to the workspace's packages, so builds use the wrong versions. Failed test names are read from output that is cut at the output cap, and runners print their failures last, so they can be lost. And a test step whose tool never ran, both with and without the edits, is reported as "failed before this change too" and not counted. Verification should build with the sandbox's packages, read the full output, and report a tool that cannot run as a failure.

Today `runPostApplyVerificationInRoot` builds a `stepPlace` whose only package source is `workspace`. `hasInstalledPackages(workspace)` decides whether `node_modules/.bin` goes on the search path and whether JavaScript steps run at all. Each fresh copy of `root` is made with the workspace as the folder whose `node_modules` it stands in for. That is right when the edits live in the workspace. In a task sandbox it is wrong: the task's commands may have run an install that replaced a linked package with a real folder, and the copy still links back to the workspace's version. I'll add a `packages` member to `stepPlace`, filled by a small `packagesFolder(root, workspace)`. It picks `root` when `root/node_modules` is a real directory and otherwise falls back to the workspace. I check with `symlink_status` so a `node_modules` that is itself a link does not count as the sandbox having its own packages. The per-copy run, the baseline copy in `runStepWithoutTheEdits`, and both `hasInstalledPackages` checks then use `place.packages`. The shared-sandbox path, where `root` is empty, still resolves to the workspace.

Once copies can link into the sandbox's packages, I still want the workspace itself unwritable by any step, whichever packages the copies point at. So `stepCommand` adds `place.workspace` to `readOnlyToo`. Because of that, `runStepWithoutTheEdits` must append `source` rather than replace the list as it does now.

The second problem is in `failureNames`. It parses `run.result->Output`, which is the shown output, already capped. pytest, go test and cargo all name their failures at the end, so a long run can lose exactly the lines the comparison needs. Rather than raising the cap, I'll read the output as it streams. A `failureLines` object is fed through the command's `outputSeen` callback and splits pieces into lines. Each line is stored only up to `kMaxLine` bytes, so memory stays bounded on a runaway line while any test name still fits. The per-line matching rules stay as they are. A trailing partial line is flushed when names are asked for. `runStep` and `runStepWithoutTheEdits` return a `verificationRun` that carries the execution, the names, and the first non-blank line.

The third problem is in `failsNoWorse`. For a test step where both runs named no failures, it treated matching emptiness as "no worse", so a pytest that could not even import, or a missing runner, fails identically before and after and gets silently excused. I'll replace it with `compareWithBaseline`, which returns `counts`, `noWorse` or `couldNotRun`. For test steps, empty names on both sides mean `couldNotRun`. A differing exit code, or no names after the edits, means `counts`. Otherwise the step is `noWorse` only if the names with the edits are a subset of those without. Non-test steps keep the plain exit-status comparison. In the report loop, `couldNotRun` sets `failed` and prints "could not run" with the first output line, or the error message when there is none, followed by the indented output.

There are edge cases to keep in mind. A missing baseline copy still counts the failure. A `nullopt` failure set is treated as empty inside the test-step branch. `firstLine` has to consider an unflushed partial line, because a tool may print one line without a newline.

Tests should pin down the following. A package replaced inside a task sandbox is what the build sees, while the workspace's copy of it stays untouched. A test step whose tool fails identically with and without the edits is reported as could-not-run and counts as a failure. A failure named after a very long output, beyond the cap, is still found when comparing with the baseline.